Today a TWS that hangs goes unnoticed. The connection stays open, but nothing is read or answered, so the session only finds out when some request times out, and that can take a long time. Meanwhile orders can still be sent into the void. The TWS client needs a cheap way to ask TWS whether it is still there and to see whether it answered. Asking must never block behind a slow write to the socket, and nothing may be sent once the session has been stopped. That lets the broker session report a hung TWS as a lost link soon after a short limit.

Right now the client has no notion of when TWS last spoke. A hung TWS keeps the socket open, so is_connected() stays true. The only failure that shows up is a request timing out after request_timeout, and only if something happens to be waiting. stop_orders() already holds back place_order and cancel_order: it checks under the write lock, right before the bytes go out. The header describes this, so I'll follow the same pattern.

The plan is to record the time bytes last arrived, exposed as last_received() and set at the end of the handshake, and to add request_current_time() (message 49, version 1) as the keep-alive. TWS answers at once. The reader moves last_received() when the answer arrives and drops the answer itself. The caller, which will be the session's keep-alive thread, decides whether TWS is alive by comparing last_received() with when it asked. I prefer this to making a fresh request and waiting on its timeout, because that path takes the write lock and can sit behind another request's blocking write. In the deaf case that wait would last the full request timeout. So the keep-alive must never wait. If the write lock is held, or the socket takes no byte at once, it writes nothing and returns ErrorKind::Busy. It must be held back after stop_orders() with ErrorKind::Stopped, and fail with Closed once the connection is lost.

Edge cases: a partial non-blocking write would corrupt the stream. So it has to be all or nothing, or treated like the half-sent case that loses the connection. I'll check how the existing write path handles that. The stop_orders() comment needs to list request_current_time too. The test FakeTws needs a go_deaf() and an unread_bytes() count. The test TWS program probably needs a SIGUSR2 that makes open connections deaf.

The tests should pin down four things. First, an answered keep-alive moves last_received() past the moment of asking, and the server sees exactly fields 49 and 1. Second, after go_deaf() the request is still written but last_received() does not move within 500 ms. Third, while a 15 MiB matching_symbols request is blocked mid-write, the keep-alive fails Busy at once. That big request then times out half written, and later calls fail Closed. Fourth, after stop_orders() the keep-alive fails Stopped and never reaches the server, even though a later request does.